When a project search runs long, the project list loads its results page by page. Each new page currently gets merged into one combined block together with every row already listed. That merge copies or moves all the earlier rows. Later pages therefore get slower as the list grows, and keys and clicks between pages stop being handled promptly.

Adding a page should cost only as much as that page, however many rows are already listed. Row numbering, cell text, and picking a project should behave exactly as they do now, across any number of pages.

Today the model keeps a single ProjectRows. appendProjects takes the new page by const reference and calls ProjectRows::append. That concatenates the page's text onto the whole existing byte array and pushes every one of the page's end offsets, shifted. The byte array and the end list can grow and reallocate as a whole, so appending a page can recopy everything listed so far. On top of that, the caller's page is copied into the model rather than handed over. Cell text is already made lazily, so the remaining cost is this growing combined buffer.

Reserving space up front won't work because the total isn't known until the search ends. Converting rows to a list of ProjectRow values would throw away the lazy conversion. So I'll keep the pages exactly as they arrive, in a list of ProjectRows. Alongside it I'll keep a list of cumulative row counts at each page's end. rowCount is the last cumulative count, or 0 when there are no pages. To find a row, std::upper_bound on the cumulative list gives the page index. The row's offset within that page is the row minus the previous page's end.

Empty pages must never be stored. Otherwise an empty page would share its cumulative end with the page before it. setProjects therefore stores nothing for an empty list, and appendProjects already returns early on an empty page. appendProjects will take the page by value so ListNextPage can move it in. The RowNumber column needs no lookup at all. With pages kept separately, ProjectRows::append has no use and can go. The model's size() can go too, but any callers of size() still need a look, and they should probably switch to rowCount. A test should list several pages and then check a few things: cells and at() on both sides of each page boundary match the source rows, row numbers run on continuously, and setProjects after paging resets everything to a single page.